Double-clicking a launcher can start the program two or three times within milliseconds, and the single-instance guard does not reliably cope with that. A start that arrives while another has only just taken the lock, before it has written its details or begun answering, may treat that lock as abandoned and take it over, or run without the guard, so two copies end up running. Exactly one start should run. Every other start should end with exit code 0 before printing anything, even on a busy machine where the running instance is slow to answer.

Right now the guard rests on QLockFile with the stale time set to 0. When tryLock fails with LockFailedError, the start asks the primary whether it answers. If it gets no answer, it assumes the file was left empty or damaged by a crash, or names a process that is not this application. It then calls removeStaleLockFile, tries to lock again, and asks once more whether the primary answers. Anything else falls through to the unguarded start. The weak spot is the short window in a start that has just won the lock. During that window the file may still be empty and nobody is listening on the socket. A second start in that window sees an unanswered lock and, by the current logic, probably judges it stale, takes it over and becomes a second primary.

The fix belongs in the application's start path, which moves to a lock that can tell "held by a living process" apart from "left behind". A lock that is held means this start is not the one to run, whether or not the holder answers in time. So that start retries the answer check every 50 ms up to a deadline of 10000 ms and then ends as a secondary. It does not take over and it does not start unguarded. A lock left by a dead instance is still taken over, and an unusable lock still leads to the unguarded start. I would rather not just lengthen the QLockFile timeout, because that keeps the guess about staleness based on the file's contents. That guess is exactly what fails while the file is still empty.

In this test file I pin the behaviour down from the outside. The first part is a parameterised race, with two and three simultaneous starts of the helper, repeated for 20 rounds because a race that shows up only now and then needs many tries. Every round builds the processes with XDG_RUNTIME_DIR pointing at the test's runtime directory and the offscreen platform, starts them all, and then polls until each one has either ended or printed "primary\n". Exactly one may be running. Every start that ended must have exited normally, with code 0 and empty output. The survivor's output must be exactly "primary\n", and it is quit before the next round.

The second part reproduces the in-progress state on purpose. holdLock creates an empty lock file and holds an exclusive non-blocking flock on it without ever listening. That assumes the new lock is probably flock-based, which I still need to confirm against the lock implementation. The socket name comes from the lock path, with ".lock" swapped for ".socket", matching how start() derives serverName. TearDown closes the descriptor so later tests do not inherit the lock.

Two cases follow from this. In the first, a QLocalServer starts listening on that name after the later start is already waiting, and the later start must finish with 0 and no output. In the second, nothing ever listens, and the existing expectSecondStartEnds check must still pass, showing that the deadline ends the wait rather than hanging.

Edge cases I want covered are a start that ends before the poll reads its output, which is why the output is gathered on every pass, and generous timeouts of 60000 ms so a slow machine does not give false failures. Alongside this, the application-level test gets a similar simultaneous-start check. The logging setup may also need to keep the records a module writes before the logger is ready, since the guard now logs so early. That still needs a look.